The level meters in the main window only show the input's left and right levels while no recording runs. During a recording they show nothing useful. A stalled input is handled by stopping the meters and reporting an open failure.

Wanted: meters that show a running recording's own levels. The input's meters, switched on and off by a press, should apply only when no recording runs and come back once it ends. A stalled or lost source should empty the bars rather than leave a stale level.

Today the main window wires the meters itself. It installs an event filter on the two QProgressBar widgets, leftMeter and rightMeter, and a press on either toggles StartMeter/StopMeter. WaveInput::bufferReady feeds ShowLevels with raw bytes. A meterWatchdog_ timeout stops the meter and shows "Wave input device failed to open", which treats silence as a failure. Nothing ties the meters to the recorder, so they cannot follow a recording.

I'll replace the bars and captions with one LevelMeters widget. All meter wiring moves into a ConnectMeters call made from ConnectHandlers. That wiring covers the pressed signal, the input's levels and failed signals, and the recorder's levels and stateChanged. A quiet timer that clears the bars replaces the watchdog. The press handler ignores presses while recorder_.busy(), so the recording's levels are not displaced. eventFilter keeps only the update picture's click, and the QProgressBar include goes.

Edge cases: StartMeter during a recording only marks meterOn_, so the input meters come back when the recording is over. StopMeter must not blank a recording's display. Tests should pin down several behaviours:
- a press toggles the input's meters when idle and does nothing while recording
- the recording's levels show while it runs
- the meters return to the input state afterwards
- a quiet source empties the bars